The trailing comments in this media header do not follow the project's formatting style. Some have one space before `//` and some have more, so the header does not match the formatter's output. It should match, so that running the formatter leaves the file unchanged and later diffs contain only real changes.

The header declares `ColourFont`, `Sample`, `Palette` and `writeDatafile` inside `namespace media`. The trailing comments are spaced unevenly. The comments on `first` and `glyphs` in `ColourFont` are padded into a column wider than needed. The `// mono` on `Sample::data` has one space before it, and the closing `} // namespace media` also has one. The formatter in use wants two spaces before a trailing comment, with aligned comments placed two columns past the longest declaration. So the file is probably not at its formatted fixed point.

I'll change only whitespace. No declaration, default value or signature changes, so nothing can break and no callers need edits. I'm not adding a test, since there is no behaviour to pin down. The useful check is that the code still builds and that a formatter dry run on this header reports no differences. Other headers in the media code probably have the same spacing issue, and I should look at them in the same pass.